Looking up a key in a large dictionary can read far too many blocks. When the key is the first thing in one of the blocks the binary search probes, the search stops there. The scan then starts from an earlier position and walks through every block in between, up to half of a long letter range. A lookup should cost roughly the logarithm of its range in blocks, whatever the key.

In positionCursor the binary search compares the start of each probed block with the probe. On an exact match (order == 0) it breaks out of the loop. That is wrong when a key's first entries can lie in earlier blocks: the cursor stays on the last earlier probe, which may be far below. The scan in scanEntry then reads every block from there up. My fix is to treat order == 0 like order > 0 and set high = p, so the search keeps narrowing toward the first block that can hold the key. I'm keeping the search itself and not adding a backward walk from the matching block, because that would be linear again for runs of split entries. With the search running to the end, the block loaded last is often the cursor block. So I'll record loadedBlock in loadBlock and set an isProbeKept flag when it equals cursorBlock. scanEntry then uses the kept block and bumps scanReads instead of calling readFiltered again. The flag must be cleared in startSearch, after the first use, and in closeDictionary together with loadedBlock.

For testing I'll add a blocksRead counter to the slot. The test builds 600 single-entry blocks under one letter, looks up each key, and asserts that the worst per-lookup block count stays at or below 14. A second test checks that startSearch still writes the "dickey=kato 0" trace line, since I'm touching startSearch.